When two workstations correct the same reported sick-pay case in the case-correction dialog, the later save silently overwrites the earlier one. If one user corrects the TAJ and another, who opened the case before that, saves a diagnosis change, the old TAJ is written back. The next report then deletes and resends a case that carries the wrong TAJ. The later save should be refused, and the refusal should name the fields that changed meanwhile. The user's typed input should stay, and the user should be offered the choice to load the stored case instead.

Today the dialog keeps the opened row in `row_` and a snapshot of its values in `before_`. On save, `RogzitBtnClick` calls `casecorrection::StoreCorrection` with just the case ID, the new values and `ChangeOf(before_, after)`. The store therefore knows which row to touch. It cannot know what this dialog saw when it opened. A write made by another workstation in the meantime is invisible to it, and our unchanged fields, which hold the stale values, probably go back over it. The `Gone` outcome already covers a case deleted meanwhile. A case changed meanwhile has no handling.

I will pass the store a read copy of the row as shown, `casecorrection::ShownCopy(row)`, and keep it in `read_` next to `before_`. The store then compares against what the user actually looked at rather than against the ID alone. This matches how the vaccination and nursing-sheet dialogs hand their stores a read copy. I prefer it to re-reading the row myself just before saving, because that would only narrow the window and would still not tell the user which fields differ. The conflict message presumably comes from the shared guard: `platform::ui::GuardedAccept` takes a third argument, a reload member. With it the guard can ask "Betölti a tárolt adatokat?" and call back on yes. So I add a `Reload` to this dialog and wire it into the `RogzitBtn` connection.

`Reload` fetches the current row through `sickpaylog::LogRow` using the ID from `row_`. If nothing comes back, it leaves the dialog as it is, which avoids dereferencing an empty optional. Otherwise it resets `row_`, `before_` and `read_` from the fresh row and runs `FormShow` again. All three must move together, or the next save would compute its change against one version and its conflict check against another. I need `<optional>` and the sickpay log header for this. Any other caller of `StoreCorrection` that still passes an ID, such as the age-validation test, needs its call adapted to the new signature.

The test should simulate a second workstation that stores a TAJ correction on the same row through its own connection, and assert that this write is stored. Then our dialog, opened earlier, types a new diagnosis and saves while the message box answers no. The table must be unchanged, exactly one message must appear naming "TAJ szám" with the reload question, the dialog must not be accepted, and the typed diagnosis must remain. Saving again and answering yes must show the stored diagnosis and the other workstation's TAJ, and the table must still be untouched.